When a series is switched to another presentation, the legend box still shows its built sample (line, range bar, mean band), so the legend no longer matches what is drawn. There is also no way to put every series back as it was built. The legend should show each series as it is drawn, and the pop-up menu should offer a way back to the built presentations.

Today TGraphChart lets SetPresentation and SetAllPresentations change how the history, the median and the record series are drawn, but the legend samples are the ones built with the graph. After a change, the legend shows a range bar or a line for a series now drawn as points or a ribbon. I want the legend samples rebuilt from each series' current method. They keep the built places: beside the history line, across the middle bar, and left of "max", "min" and "mean". The sample is a line, a square, both, or a band, and a record high or low still drawn as a mark keeps only its dash. Turning one record into a line removes the shared range bar, so the other record needs its own dash there.

For the way back I will add ResetPresentations, which clears every series' method, and AsBuilt, which tells whether none is set. The view's Plotting Method menu gets a checkable "As Built" entry after a separator, and the view's header comment needs the same note. Tests should check the sample places against the built legend, the line's style and colour, the lone dash, the missing range bar, and that "As Built" restores a series' method to nullopt.